When a step of handling an HTTP request throws, the server often sends the client nothing. If the post stream cannot be created or a command handler raises, the exception leaves the request handler and the client waits with no answer. Only the case where the done-with-post-stream handler rejects the body gets a 400 today. Every failing step should get an error answer before the exception goes on to the server's report: 500 for a failed step, 400 for a body its handler cannot decode. The reported status should match that answer.

Right now DoExecuteHTTP handles failures one way in one place and differently in the others. DoCreatePostStream, ReadBody, ParseAuthorization and StartSession all run outside any try block. The try around DoCommandGet/DoCommandOther only calls DoDoneWithPostStream and rethrows, so a handler that raises leaves the client with nothing. Only the final DoDoneWithPostStream call has a catch that writes a 400 and sets *aStatus before rethrowing. The Refused path and the failed-ReadBody path each build their answer by hand (set ServerSoftware, set *aStatus, call WriteResponse). A write error in either path would escape as its own exception.

I want one helper that writes an error answer which closes the connection. It builds Refusal(aCode), sets ServerSoftware, stores the code in aStatus and calls WriteResponse with keep-alive false. It also swallows EIdException, because if the client has already gone there is nobody left to answer. The Refused case, the ReadBody refusal and the catch path all go through it. For Refused this means the answer comes from Refusal(response.ResponseNo) and no longer from the response ReadRequest filled in. I still need to check whether ReadRequest ever puts anything beyond the code into that response, since anything extra would now be dropped.

For the structure, I considered adding a separate try/catch around each step. Instead I wrap everything from the body read through the done-with call in one try and keep a failure code that tracks which stage is running. It starts at 500. It becomes 400 just before the final DoDoneWithPostStream, because a throw there means the body could not be decoded. It becomes 0 on the ReadBody refusal path, which has already answered. The catch writes the answer only when the code is non-zero, then rethrows. That keeps the 100 Continue write, stream creation, authorization, session start and the handlers all under the same rule.

The edge cases are about DoDoneWithPostStream. While the code is still 500, a stream exists but done-with has not run, so the catch must still call it. That call sits in its own try that swallows any exception, so the first failure is the one reported. At 400, done-with is the step that threw, so it must not be called again. On the ReadBody refusal path I move the answer ahead of the done-with call, so the client hears the refusal even if the handler then throws. That throw is still rethrown, and because the code is 0 no second answer is written. If the peer is gone during the 100 Continue or body read, the 500 write fails quietly and the original exception still propagates. The Connection/keep-alive computation only matters on success, so I move it after the try.

The header comment describing the answer rules should mention that a step that raises is answered 500 (400 for the body) before the exception leaves DoExecuteHTTP. The private declaration of the helper goes next to WriteResponse.

For the test, I want one case table posting a three-byte body. One case makes OnCreatePostStream throw, one makes the answer handler throw, and one makes OnDoneWithPostStream throw. Each must throw EIdException, and the reported status must be 500, 500 and 400 respectively. What the client received must start with the matching status line. Because Run throws before it collects the answer, the fixture needs its reading part split into a separate Received() helper that the test can call afterwards.